The per-cell result fields of a design map cell (verdicts, critical interburden, allowable stress and the rest) can only be produced from inside the whole-map JSON and table exports. Other code needs to emit a single cell's results in exactly the same shape, without duplicating the field logic.

Right now CellJson writes the cell's x, y and status and then, only if the cell is ok, fills in the result keys: Verdict, the mode-specific fields when ActiveMiningMode is 1, CriticalInterburdenRet, AllowableStressDev, AllowableStressRet and so on. All of this sits inside an anonymous namespace, so nothing outside this file can reach it. The table export has the same limitation with its AddResults helper. I want to keep the axis and status handling in CellJson, because that depends on the map, and move the result part into a function that takes only the cell and the output object. That function goes after the anonymous namespace and is declared in the header.

The early return becomes a plain return from the new function. A non-ok cell therefore still gets only x, y and status. In the table export, AddResults becomes AddMapCellColumns and is exposed the same way, so both formats stay parallel. I am not rewriting the shared logic a second time, because two copies would drift apart. A test should check that a non-ok cell gets no result keys. It should also check that DesignMapJson output matches what it produced before, key for key, in both mining modes.